The secondjob command of tabulon-cli carries its own copy of logic that the other register-style commands need too. That logic builds a session acting as the senior timekeeper, lists over a default period when no dates are given, and dispatches the add and list subcommands along with usage and --help. Each copy can drift, so the commands could start to disagree on exit codes, on the missing-timekeeper error, or on which period list covers. The windows have already been brought onto one shared shape. The command line should be made just as consistent, with no visible change in what secondjob does.

Today secondjob.cpp has its own commandSession. It fills a core::Session from the open databases, the ini, the system clock and the current directory as the program folder. It looks up timekeeper code 1 and prints "Старший табельщик (код 1) не найден; выполните tabulon-cli init" if that keeper is missing. It then overlays the command-line actor's full name, nick and host. runList works out its own default range from deviations::defaultViewInterval and the clock's today, and turns d1/d2 into start-of-day moments. runSecondJob hand-rolls the dispatch. It takes the first argument, routes "add" and "list", prints usage to out with kOk for --help, and otherwise prints to err and returns kUsage.

None of this is specific to second jobs. The GUI side is being moved onto a common RegisterDayWindow driven by a DayWindowLayout, and the sibling register commands probably carry the same CLI boilerplate. So I want the command to lean on a shared apps/cli/registercli.h rather than keep a private copy. The file then only describes what is particular to it: the usage text, the fields of a SecondJob, and the service calls.

The shared pieces I plan to use work like this. commandSession(dbs) returns a plain Session with no failure path. actAsTimekeeper(s, std::nullopt, ctx.err) resolves the keeper and reports on err, with nullopt presumably meaning the default senior keeper. listPeriod(s, accountingDates, d1, d2) yields a ListPeriod with from and to. runSubcommand takes a name-to-handler table and the usage text. Splitting session construction from keeper selection is better than keeping the old optional-returning helper. Other commands may want to pick a keeper explicitly, and the plain session becomes reusable. I need to check that actAsTimekeeper with nullopt still looks up code 1, still prints the same init hint, and still overlays commandLineActor's name, nick and host. Without that, the journal attribution of CLI writes would change. The session now lives by value, so the derefs through s-> and *s go away.

Edge cases matter here. Keeper resolution now happens inside the try block, as the old helper call already did, so an exception from the lookup is still caught. The shared period helper must give the same defaults as before when only one of d1/d2 is given. That means the view interval from the ini for the missing side, taken at start of day. Reading the list call site alone, I can't confirm that it does. I also need to confirm what accountingDates selects in listPeriod, because secondjob lists by accounting date. runSubcommand must keep the split between --help going to stdout with kOk and an empty or unknown subcommand going to stderr with kUsage, since scripts may depend on those codes.

With the dropped includes, registercli.h has to bring in common.h, since CommandContext, openDatabases, kFailure and Registrar come from it. It also has to cover whatever supplies deviations::kDateTimeFormat and the view-interval code, which probably comes through deviations/browser.h. QDir, base/clock.h and core/timekeepers.h move behind the helper. The usage text is now passed as a QString through QString::fromUtf8, which keeps the Cyrillic intact.

Tests should pin down several things. secondjob --help prints usage on stdout and exits with kOk. No subcommand, or an unknown one, prints usage on stderr and exits with kUsage. A missing timekeeper 1 still fails with the init hint. An added job is stored under the command-line actor. list with no dates, with only a start date, and with both returns the same rows as before.